Lot scans and single-file rescans judge files only by a warning margin, so there is no way to judge a lot by the user's own limits. Scanning should take the full judging inputs, the band and the limits. Summaries judged by user limits must never be mixed into the shared summary cache.

Today LotScan::Scan and LotScan::ScanFile take a bare std::optional<double> warnMargin, and the folder-watching code in LotDocument::startLook passes std::nullopt on each of its three calls: the initial scan, the rescan of a file that stopped growing, and the scan of a new or changed file. Elsewhere, export already carries a JudgeInputs holding both the band and the limits. So the scanner signature changes to take a const JudgeInputs&, and these calls pass a default JudgeInputs(). I expect a default-built value to have no margin and empty limits, which keeps the look's behaviour the same, but I want to confirm that.

The subtle part is the cache. It is keyed by stamp and margin, and it holds summaries judged by each row's own thresholds. If a lot were judged with user limits and kept there, later lookups would get the wrong verdicts. So I bypass the cache entirely whenever inputs.limits is not empty, and I do it inside the scanner rather than trusting every caller. A test should pin down that the default inputs still hit the cache, and that a scan with limits neither reads from it nor writes to it.